The broker directory and the live server status messages take server and broker names of any length from the peer, while the rest of the client's incoming data already holds names to a 64-character limit. A directory entry whose server name runs past 64 characters should be left out, a broker named past 64 characters should contribute none of its servers, and a status change naming such a server should be refused. Names of exactly 64 characters must keep working, and neighbouring valid entries must still be listed.

Today the directory parse skips suspended brokers, then walks each broker's servers and builds a BrokerServer from the name, ipaddr and brokerId fields. It never checks name length, so a huge name goes straight into the list the window shows. The message limits code already has nameLength at 64 and uses it for symbols. I am exposing a small check there so that the directory parse and the status message parse apply that same bound instead of each keeping its own number.

Login answers cut an overlong account name or group and keep the login, but I refuse here instead. A server name is what identifies the record and what a later status change is matched against. A cut name could match the wrong server or two servers could collide, so dropping the record with a warning is the honest choice. The broker name is checked before its servers are walked, so an overlong broker drops all of its servers and the next broker is still parsed. An overlong server name only skips that one server and its siblings stay. The status message parse needs the same guard on server_name. That still needs a look, because I expect it sits next to the directory rules. An overlong name should make the message invalid, not truncated.

The tests should pin the boundary exactly: 64 characters accepted and 65 refused. For the directory, a 65-character server next to a valid "B" should yield only "B", and a 65-character broker followed by a 64-character broker should yield only the second broker's server "C". For status messages, a 64-character server_name should parse as suspended. A 65-character one should come back as not ok, with the name and address probably left empty, even when it carries a server_address.